The wiring check only knows inputs by number and writes a single CSV report. Operators have an I/O list naming each input, and they want it used. The check should ask for inputs by tag and description. When `--inputs` is not given, it should check them in the list's order. The names should also appear in the report. Alongside the CSV, the check should be able to write a printable page. That page records the computer, program version, start and end times, which I/O list was used, and how many bus reads failed and with which statuses. A bad list must stop the check before the bus is opened.

Today the check carries one `WholeFile` for the report. `preparecheck` returns a bool, and the caller maps a false result to `exitoutputfailed`. `CheckRun` holds the file plus a single `reporting` flag, which goes false the first time a rewrite fails. `writereport` bails out when `reportpath` is empty. Otherwise it marks pending inputs as non provato and rewrites the CSV. The inputs come straight from `options.inputs`, and nothing about names or bus failures is kept for later.

A second output cannot share that single flag. If the CSV hits a full disk, the page should still be written, and the reverse holds too. So I am pairing each report's path, file and writing state in a small record. I will write both through one helper that prints the reason once and stops trying that file. A second bool in `CheckRun` would also work, but it would copy the same early-return and error logic. I am also not making a failed write end the check. The comment already promises the check goes on, and the operator is mid-test.

`preparecheck` now has to tell its failures apart. A list that cannot be read is a bad request, and a report that cannot be prepared is an output failure. So it returns an exit status, and the list is read before either report is prepared. That way a malformed list fails before any file is created. Because preparing the page can fail after the CSV is already prepared, the caller has to drop both files on any failure, not only when the bus will not open. That is why I want a single function that drops both. The caller in `runonbus` changes to match.

The list also changes which inputs are checked. An explicit `--inputs` wins. Otherwise the list's order is used, and with no list, `options.inputs` is used as before, which probably means all 16. This rule hinges on whether `--inputs` was actually given, not on the value it holds. The names travel into `startcheck` so the prompt and summary lines can use them, and the CSV receives `state.names`. The list's size and modification time come from a stat-like call, and if that fails those fields stay empty rather than aborting. The page head is filled once at start: computer name, version, ISO start time, list name, size and modification time. Its end time is refreshed on every rewrite, so a page left behind by an interrupted run still shows when it was last written.

Failed reads are counted only when a reply carries a nonzero status. Each distinct status is kept once, in the order first seen. Counting happens before `checkread`, so the page written for that read already includes it. At the end, each non-empty report either prints the written line or turns the exit status into `exitoutputfailed`. This now happens per file, so one bad file does not hide the other's success line.

Tests should cover several cases:
- A malformed list gives the bad-request status without touching the bus.
- An existing page without force is refused, just like the CSV.
- With a list and no `--inputs`, inputs are asked in list order with their tags.
- `--inputs` overrides the list's order.
- One report failing mid-check leaves the other written, with exit status `exitoutputfailed`.
- The page's failure count and status set match a scripted bus that returns repeated nonzero statuses.